When a surface run is refused because a region's two curved walls lie closer together than the chords of the requested sizes sag, the mend step gives up. A typical case is the thin lens between a wall and a rod dipping into it. The retries with inside-walls and horn-pair rounds do not help here, because the two walls' meshes still land on top of each other. Mending should make one more try, with finer sizes on those walls that keep the region's volume. It should log an info event saying what sizes it tried and whether it meshed again, so users can see why a model was or wasn't recovered.

Today `mend` builds its retries as a chain. It first tries the plain run. It then runs again with the inside-walls rounds (event "surface.inside_walls"), and after that with both rounds on (event "surface.horn_pairs"). Whichever attempt `fault_of` first passes is returned, and if none passes it returns `std::nullopt`. None of these retries changes the sizes. So when a region's curved walls are nearer each other than the chord sag at the requested size, every retry gives the same overlapping surfaces. The cause is the size on those faces, not the rounds.

I will add a final step after the horn-pairs attempt. It needs the faulting region, so it bails out when `fault` is null. It finds that region among `enclosed_regions(model)` and asks `kept_sizes` for per-face sizes. If that list is empty, it stops. Otherwise `sizes_that_keep` lowers `maxh_faces` to those sizes, builds the tree through `budgeted_tree`, and returns a tree only if it fits the cube and memory budget. That budget check is the same one `gap_sizes` uses, so a quick refusal cannot turn into a run many times longer. I am pulling `budgeted_tree` out of `gap_sizes` for this. Either way, I log "mesher.volumes" with the refusal, the `tried` text, and "meshed again" or "not meshed again". I then attempt once with the kept params and tree, and return the mesh only if it passes `fault_of`. I am choosing one bounded try over a loop with relaxing sizes, because the mend path should stay cheap. Any repeated-run logic belongs to the volume pass.

Tests should cover three cases. A rod-into-curved-wall lens should mend through this path and emit the event with "meshed again". An over-budget case should log "not meshed again" and return nothing. A null fault, or a region with no kept sizes, should return nullopt without logging. The doc comment above `mend` needs to describe the new step.